Pictures named per row in a table are decoded at roughly the size of the box they are drawn into, not at full size. Nothing yet checks what happens when such a box changes shape after its first draw. If the box grows in only one direction, taller or wider, the reduced picture could be kept and drawn soft. The wanted behaviour is that the picture is decoded again whenever the box outgrows the decoded size in either direction, and kept when it does not. This needs to be pinned by a test so it cannot regress unnoticed.

The existing test PicturesPerRowAreDecodedAtTheirDrawnSize already shows that a table-sourced picture drawn into the square box is held at a reduced size. It also shows that a full-size holder elsewhere reports 400 by 200 through dib::HeaderSize on its packed bitmap. What it never does is change the box between draws. The rule I want to hold is one-sided. The holder is decoded again when the new box is larger than the decoded picture in either direction, and kept otherwise. A check that only compared width, or required both sides to grow, would pass every case the file has today and still draw a blurry picture in a tall narrow box.

I will drive this through three reshapes, starting from the square box of squareBox, 26193 um on each side, which is 100 pixels. "Taller only" keeps the width at 26193 and makes the height 65482. "Wider only" makes the width 130965 and the height 13096, so the box grows across but shrinks downwards. "Smaller" uses 13096 on both sides. The first two should end with a 400 by 200 holder, and the last should keep the 200 by 100 decode. The wider case matters most. A rule based on both sides growing would wrongly keep the small decode there.

Each case gets its own CGraphImageExtExt, so the decode from one case cannot carry into the next. Each object is drawn once at the square size first, to establish the 200 by 100 decode, then resized with SetWidth and SetHeight and drawn again. The target image is 520 by 520 so that the widest box, about 500 pixels across, fits on the device. Otherwise clipping might affect the decode size, which would muddy what the test is measuring. I read the result through GetRowHolder, cast to CImageBitmapNew, and compare the header size as a QSize so a failure prints both dimensions at once. SCOPED_TRACE names the case. The first draw's holder size is asserted elsewhere in the test, so here I only check the size after the reshape.

Setting up a table-sourced square box takes two calls, squareBox and then SetImageSourceMode with CGraphImageExt::kSourceTable. That pair already repeats in several tests, and the new loop needs it once more. I will fold it into a small helper next to squareBox, called fromTable, and use it everywhere the pair appears. That covers the missing-picture test, the drawn-size test, the troublesome-inputs test and the few-files-in-turn test. Those tests keep their behaviour exactly. The helper only gives the repeated setup a name.

The alternative of writing a separate TEST for each reshape would repeat the table setup and the file fixture three times. A table of cases inside the existing test reuses the table and the picture path already prepared there, and keeps the rule and its counter-case side by side. The one edge I leave to the production code is an exact tie with the decoded size. None of the cases sits on that boundary, so the test says nothing about it.

Alongside this, the drawing code is being reworked, with placement split out and far-out source windows tested more thoroughly. The resize path probably goes through the same code, so running these cases under the sanitizer build is worthwhile too.